The monthly command's helpers still report a refused option by returning false and filling a caller-supplied error string. The other command helpers are moving to a single result type that carries the refusal message. AyHesapla and SayiAraligi should do the same, so month parsing fails the same way as everything else.

Right now AyHesapla gives back a bool and writes its message into the `hata` pointer it is handed. SayiAraligi, the private reader that puts a whole number in [alt, ust] into `deger`, works the same way. The base Komut helpers have already moved off that pattern: TarihOku, HicriGunOku, UyariDakikasiOku and DosyayaYaz now return Sonuc<> and refuse with Cikis::Red, and the Hata helper is being dropped. YerKomutu::Girdi has moved too. So this header is left with the old shape and a dependency on Hata, which will no longer exist.

I'll make both functions return Sonuc<> and drop the QString* parameter. I'll keep `ay`, `deger` and `err` as out-parameters so callers only change how they check for failure. The base header probably already brings in platform/Sonuc.h for these classes. In the source file, the SayiAraligi bodies return {} when the option is unset or valid, and Cikis::Red(message) otherwise. AyHesapla should pass on refusals from the date readers instead of chaining `||` on bools. Every caller that passed `&hata` still needs a look. Tests should pin that out-of-range and non-numeric year/month values are refused with the same message text as before, and that an unset option leaves the default month.